The float-vector data and float-vector label entry points each carry their own copy of the same float-handling logic. One copies the caller's values in on creation. The other copies stored values out under the in/out count protocol. The two should share one behaviour, so that the size query, a too-small buffer and an oversized count are reported identically for data and labels and cannot drift apart.

Today TavCreateVectorData builds the vector and memcpys the caller's floats inside a try. Any throw there becomes ErrOutOfMemory with kObjectCreationFailed. The label file does the same job through a file-local copy_values that resizes under a try and reports the same error. Both getters, TavGetFloatVectorData and TavGetFloatVectorLabel, repeat the in/out protocol. With a null buffer they write the size and return. If the count given is smaller than the stored size they fail with ErrBufferTooSmall and leave the count unchanged. Otherwise they copy and write the size. I'll move both pieces into one shared api header and include it from both files. I'm not promoting the label file's local helper, because the data side shouldn't reach into the label code. Copying now happens before the data try, so the shared copy must itself report allocation failure as ErrOutOfMemory with kObjectCreationFailed. The try then covers only make_object.

Tests should cover both entry points. They should check that a null buffer returns the size, that an undersized count gives ErrBufferTooSmall, that an exact buffer round-trips the values, and that a count beyond memory still yields ErrOutOfMemory.